The accessor that hands out the program-wide state (current title and text, masked text, key text, practice mode, favourite slots) is called `shared()`. The name is vague and reads like a generic helper. It should carry a clearer, more descriptive name everywhere it is used, with no change in behaviour.

Today every form and every test reaches the one `Module1` instance through `shared()`. `Form3::Form_Load` reads `CurrentTitle` and `CurrentText` from it. `frmverses::showVerse` and `Command1_Click` write it. This verse-card test's `setVerse` helper sets the same two strings before the card shows them. The call site never says what `shared()` returns, so I am renaming it to `sharedState()`. I am replacing it outright rather than adding a second name beside it, because two names for the same accessor would confuse readers more than the one vague name does.

The change is mechanical, but it has to be complete. The forms, the `Form1` and `frmverses` tests, and this card test all switch together, including the `Module1& s = ...` binding in `Command1_Click`. I still need to search the rest of the project for leftover calls to `shared()`, and the declaration itself probably lives in a header that needs the new name. No test assertion changes. The checks that matter here are that the card's `Label1` text length matches `CurrentText` and that the huge-text grab stays under 300 ms. Those should pass exactly as before, and that confirms behaviour is unchanged.